DeviceSession hands the whole DeviceLink to anyone through a public link() accessor, even though its own comment says sending goes through a lease only. The main window and the tests reach into the link for what they need. Callers should get only narrow answers: whether a connection attempt is under way, and what the last opening tried (for the operator message).

Today `DeviceSession::link()` returns a const reference to `m_link`. The comment on it says it exists to tell the operator what was tried, and that sending goes through a lease. In practice it is used more widely. `MainWindow::OpenLink` passes it to `ShowLinkOutcome`. This test file polls `session.link().isConnecting()` and spies on `connectFailed` through it. I want to drop the accessor and expose only what callers read. That means `isConnecting()`, forwarding to `m_link` the way `isConnected()` already does, and `attempted()`, which returns the link's attempted name. `ShowLinkOutcome` then takes that string instead of the link, and the UI test calls `rig.link.attempted()` to match.

In this file, the reconnect test and `blackHoledDevice` switch to `session.isConnecting()`. The spy still needs a real `DeviceLink` object to connect to `connectFailed`. I reach it through `session.lease().exchange().link()`, which probably keeps the object alive beyond the temporary lease. I should check that the lease taken only to build the spy doesn't interfere with idle/reopen logic. The tests must still pin down the "no answer" failure, that reconnecting starts within 1000 ms, and that the session reconnects after the black hole ends.